Loading a large audit log is slower than it needs to be. Re-writing each parsed JSON value as compact text checks every string and object key for valid UTF-8 again, although the parser has already checked it. Loading should skip that repeated work, and the compact text it writes must not change at all.

write_compact turns a simdjson element back into compact JSON text in the form nlohmann-json would write: keys in byte order, the last value kept for a repeated key, no white space. Both the member lambda, for keys, and the STRING case pass their text to append_json_string. That general helper probably has to cope with arbitrary bytes, so it checks or repairs UTF-8 as it escapes. Here the text always comes from simdjson, which rejects invalid UTF-8 while parsing, so that check is wasted work on every string in every record. I am already tuning the loading path elsewhere: text() is becoming inline, the timestamp is moving to the first stored slot, and the sort now expects nearly ordered input.

I will switch both call sites to append_json_string_of_utf8, a variant that assumes its input is valid UTF-8. I will not change append_json_string itself, because other callers may pass unchecked bytes. I will also extend the comment to say that simdjson has checked every string, so the assumption is written down. Escaping must stay exactly the same: quotes, backslashes, control characters and multi-byte characters. A test should parse documents whose keys and values contain these characters and check that the compact text matches what the old helper writes, byte for byte.